CalcWindow and ShapingWindow each carry an identical copy of the same glue for their form: showing information and error boxes around the binding's before-box and after-box steps, reading the user's decimal separator at start-up, and reading it again and resyncing when the locale changes. Any fix to this behaviour must be made twice, and a third window would need a third copy. Every bound form should get this behaviour in one place, with both windows behaving exactly as they do now.

Today both windows inherit privately from FormHost and pass *this to their form's constructor. Their ShowInformation and ShowException call binding_->BeforeBox(), then the BoxPresenter, then AfterBox(). Each has a ReadDecimalSeparator that calls the form's SettingsChanged with QLocale().decimalPoint(). Each overrides changeEvent to call it and Sync() on LocaleChange. The two copies are the same apart from the form and the base class. All of it depends on the form and its FormBinding, so the binding is the natural home. The one difficulty is that the host has to exist before the form, while the binding can only be built after the form.

For the boxes I plan a small FormHost implementation, BoundBoxes, declared next to FormBinding. It holds the BoxPresenter, and the binding is attached to it later with Attach. In each window it is a member declared before the form, so member order guarantees it is built first. Because the binding is attached late, ShowInformation and ShowException must allow for a null binding_. A box raised before Attach still appears, only without the before and after steps. The locale handling moves into FormBinding itself. Its constructor installs itself as an event filter on the root widget and reads the separator once. eventFilter catches LocaleChange on root_, rereads the separator, syncs, and returns false so the window still gets the event. This has to come before the ControlOf lookup, because the root is not a bound control.

The windows drop their FormHost base, the changeEvent overrides, the three private methods and the separate ReadDecimalSeparator call in each constructor. Their headers include form_binding.h instead of form_host.h. A test should check that a LocaleChange sent to the window still updates the form's separator and resyncs. It should also check that a box still calls BeforeBox and AfterBox, and that a box shown before Attach does not crash.